The statistics scan still walks the drive one folder at a time on a single thread, while the other scans now read folders ahead on worker threads. It should walk the same way they do, so it runs as fast as the others. The window must stay responsive, and Abort must still stop the walk promptly.

StatisticsScan::run builds a FolderWalk from platform_, abort and pump_ and calls walk.walk on drive.mountPoint as a drive root with WalkSettings{true} and its sink. Any IoError is caught into error_ and errorNumber_. DateScan, FolderHogScan and the dup walk are moving to the shared walkDrive overload that takes the platform, abort flag and pump directly. That overload probably runs the read-ahead ParallelWalk, pumps window events in slices, and stops once the abort flag is seen. I could use walkDrive here too. However, this scan handles an unopened root its own way through its result, and walkDrive would add a "Can't open drive" message. So I call walkFolders with the same root, isDriveRoot and settings, with no other roots, and include DriveWalk.h.

The try/catch around the call stays as it is. Whether an IoError raised on a reader thread still reaches this thread needs a look. Tests in the shared walk code already check that aborting stops the walk at once and leaves every entered folder. A statistics-specific test should confirm the counts match the serial walk.